The Pascal compiler is silent about obvious mistakes: a variable declared but never referenced, or a function whose result is never assigned, compiles without comment. Users expect the usual compiler feedback, a hint like "Variable 'X' never used" and a warning "Return value of function 'F' might be undefined", reported with position but never failing the build or changing the exit code. Units' globals should not be flagged, since users of the unit may use them. Separately, typed pointer types such as ^TNode are not accepted, and in particular a pointer to a record declared later in the same type section must resolve.

Today the checker has only one way to report anything: error() throws a CompileError and the compile stops. There is no channel for diagnostics that leave the program intact, so nothing records which variables are declared or referenced, and a function whose body never assigns its result passes unnoticed. The context already carries a messages list with kinds, and the test harnesses are being taught to read non-error kinds, so the missing piece is on the checker's side: a small message() helper that appends a CompilerMessage with the module file name, row, column and text, and never throws.

For unused variables I need two pieces of bookkeeping: a map from each declared variable Symbol to the name Node that declared it (filled in declVar, giving the hint its position) and a set of symbols that were referenced. Marking references probably belongs wherever identifiers resolve to variables during expression checking; that part still needs a look to make sure reads, writes, var-parameter passing and address-taking all count as uses. unusedHints then walks a list of symbols and reports each one that has a recorded declaration and no use. For a routine I call it right after checking the body, over r->locals, so the order follows declaration order. For globals I collect them from the map at the end of checkModule, but because the map is unordered I sort them by row and column first, otherwise the output order would be unstable between runs. Globals of a unit are skipped, since the unit's users are the ones expected to name them.

The result warning reuses the same used set. When stmtAssign sees an assignment to the routine's own name along the parent chain with a result, it now inserts r->result into the set; after the body, if the result symbol was never marked, I issue a Warning at the routine's position. It is phrased "might be undefined" because this is a coarse check, not flow analysis: one assignment on any path silences it. Any other way the result gets written, such as a Result identifier or passing it by reference, has to mark it too or users will see false warnings, so the resolution code needs checking.

Typed pointers are the other gap. The parser gains a "^" name form producing a pointer node, and typeOf must handle it. The classic idiom declares PNode = ^TNode before TNode exists, so a plain lookup would fail. When the pointee is a bare name not yet visible in the scope, I create a pointer with no base and record it, along with the name node and scope, as pending. declType, after adding a type name, fills the base of any pending pointer in the same scope whose key matches. At the end of declarations, any pending pointer for that scope still lacking a base becomes "Unknown identifier" at the name. I need to confirm pointerTo(nullptr) returns a fresh type rather than a shared untyped one, since its base gets set afterwards.

Restricting resolution to the same scope mirrors the rule already applied to forward routine declarations in that block: the forward reference must be satisfied where it was made, not picked up later from some unrelated scope.

Tests should pin down that a hint leaves the exit code at zero and prints exactly "[Hint] t.pas (1:5): Variable 'Unused' never used" to stderr, that scripts can assert messages with an "expect message" line, that a function never assigning its result draws the warning, that an assigned one does not, that unit globals are silent, and that a forward ^TNode resolves while an undeclared pointee errors.